Composing a portrait picture is slower than it should be, and it gets worse as the frame gets wider. The whole frame is stretched and turned into a scratch buffer sized by the frame's width before any panel row is written. That buffer is large, and by the time the rows are blended from it, it is no longer in cache. I want the portrait path to do the same work with a small, fixed scratch and better use of wide vector units, while the output stays byte-for-byte identical on every instruction set.

Right now `Stretch` walks the buffer's depth four columns at a time on the outside and every frame column on the inside. It writes the frame turned into `t.turned`, which `build` sizes at roundUp4(srcWidth) rows of `tStride` pixels. Only after that does `Rows` walk every bar column `x` and blend the two turned rows at `col0[x]` and `col1[x]`. For a wide frame the scratch is far bigger than the first-level cache. Each pass streams through memory, and `Stretch` itself reads frame rows column-strided in an order that keeps revisiting the whole width for every group of four depth columns.

I plan to interleave the two passes. The frame columns get turned in blocks, and right after each block I emit every buffer row whose inputs now exist. The scratch becomes a ring of `Tables::ring` rows, with frame column i stored in row i % ring. The block is half the ring because a bar column reads two frame columns, `col0` and `col1`. A row counts as ready when its `col0` is negative, since `Rows` skips those, or when its `col1` is below the block's end. After the loop a final `Rows` call covers whatever is left. `Stretch` takes a [begin, end) range and turns it with frame columns on the outside and depth on the inside, so each turned run is written whole while the few frame rows it touches stay hot. `Rows` also takes a range and indexes the ring modulo `ring`. One assumption holds this together: `col0` and `col1` of a ready row both still sit in the ring. That holds because they are near neighbours and `col1` trails the block end by less than half a ring, but it is worth keeping in mind.

While restructuring I also want wider vectors. With a capped 32-byte tag on AVX2, the byte shuffle and interleaves act per 128-bit block. So the swap table is repeated to 32 entries, and each turned vector carries frame column i in its low block and column i+4 in its high block. A small `StoreTurned` splits the two blocks, writing the high one 4·ts further on. That stays inside the ring because every `i0` is a multiple of the lane count and `begin` is block-aligned. The old weighted blend zipped and demoted across the whole vector, which crosses blocks. I replace it with even and odd bytes handled in place within 16-bit lanes, which gives the same (a·(128−w) + b·w + 64) >> 7.

Several edges need care. The SIMD range stops at srcWidth/lanes·lanes, so loads never run past the frame, and the remaining frame columns go through `scalarPixel`. Depth columns past a multiple of four are also handled scalar for each vector of frame columns. On the scalar target the vector block compiles out and the scalar loop covers the whole range.

In `Rows`, the plain path without overlay gains two shortcuts. When w is 0 or 128 the result is simply one source, so a `memcpy` gives exactly what the sums give. On x86 from AVX2 up, a multiply-add of byte pairs does the blend. The weights 128−w and w fit a signed byte only for 0 < w < 128, which is why the two extremes must be peeled off first. Multiplying by 256 with rounding yields the +64 >> 7. Elsewhere the existing `PlainRun` calls stay, followed by the byte tail.

For tests, the existing comparison against a straightforward stretch on every instruction set is the right harness. It needs a portrait case whose frame has far more columns than the ring, for example 301 columns shrunk onto a shorter bar. That exercises wraparound, the readiness walk, leftovers past the SIMD end and an odd depth. Weights of exactly 0 and 128 should also appear somewhere so that the `memcpy` shortcut is covered.